Building the PSD programmer code with gcc 12 at -O3 produces a -Wrestrict warning. It comes from the places where a literal is concatenated with the bank digit, such as the "P", "D" and "F" commands and the "Erase Bank", "Upload Bank" and "Verify Bank" messages. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The aim is a clean build at -O3. The commands sent to the device and the messages shown to the user must stay exactly as they are now.

Right now `Digit()` returns a one-character std::string holding `HexDigit(bank_)`. Every caller builds its text as a string literal plus that temporary, for example `"P" + Digit()` or `"Erase Bank" + Digit()`. The results go to `Send` or `Info`. At -O3, gcc 12 inlines the `operator+(const char*, std::string&&)` path and issues -Wrestrict about overlapping memory. The code itself is correct, so this is a false positive in the compiler and there is nothing to fix in the logic.

I could silence it with a pragma around each call site, or turn the warning off for the whole file. Both hide real diagnostics and scatter noise through the state machine. It is cleaner to change the one helper everyone uses. The helper will take the prefix as a `const char*`, build a std::string from it, append the digit character with `+=`, and return the result. That avoids the literal-plus-temporary form entirely. I'll call it `WithDigit(prefix)`. The declaration and its comment in the class header have to change to match. Every caller then becomes `WithDigit("P")`, `WithDigit("Upload Bank")` and so on. The calls sit in `Load()` and in the `PAck`, `EraseAck`, `VerifySend`, `IdSend` and `FSend` paths of `Step()`. I need to grep for any other `Digit()` use so nothing breaks. I'll also leave a short comment explaining why the code appends instead of using `+`, so nobody "simplifies" it back later.

The output must stay byte-identical: the prefix followed directly by the single hex digit for `bank_`, with no separator. A test should check `WithDigit("P")`, `WithDigit("Verify Bank")` and the other strings for bank 0 and for a nonzero bank. It should also check that a build at -O3 with gcc 12 shows no -Wrestrict warning.